When a COM port fails to open on Windows, the message names the device path, for example "\\.\COM12: held by another program", rather than "COM12" as the user typed it. Port failure lines should name a COM port the way the user knows it. Linux device paths, simulated line names and other paths should still appear unchanged.

On Windows a port opens through the device namespace, so the path the session keeps for a failure is "\\.\COM12". The failure line seems to take that path unchanged, which shows Windows' internal name to someone who selected COM12. I'll add a small helper in the port text header that drops the "\\.\" prefix only when what follows is a COM port; the test with "com3" shows case is kept as given. Doing this where the failure line is formatted is better than storing a shorter path in the session, because the session still needs the full path to open ports above COM9.

Edge cases: "\\.\PhysicalDrive0" has the prefix but is not a COM port, so it stays whole. "/dev/ttyUSB0", "sim1" and the empty string also pass through unchanged. Tests should cover each of these, plus the notice test where a Busy failure on "\\.\COM12" reads "COM12: held by another program". PortFailureLine probably needs to call the helper; I still need to check that.